The gallery tool renders the program's windows and maps into PNG files so a person can look them over without running the program. Today it covers only the main window, its menus and the lot window. Several screens a reviewer needs to see are missing: the select-table report window, every menu of the lot window (including the developer-mode entries and the font-size submenu under "&View"), and the pan window with its menus. Without these pictures, layout problems such as clipped captions or crowded menus in those windows go unnoticed until someone opens them by hand.

At present the gallery saves a sample of the main window, then calls SaveMenus with developer mode on so every menu of the main window is drawn open under its bar entry. It also opens a lot window for a sample lot and edits a burial row. The report window behind "&Print Select Table...", the lot window's own menu bar and the pan window reached through "&Pan Wdw" never get pictured. Work elsewhere is making lot printing and the pan window's captions real, so these windows are now worth looking at.

Grabbing each menu open under its bar entry is the same job for the lot window and the pan window. I'll pull it out into one helper that takes a window, its QMenuBar and a name prefix. It walks the bar's actions, skips entries without a menu or hidden ones, polishes and sizes the menu, grabs the window, and paints the menu's grab at the entry's bottom-left mapped into window coordinates. The file name comes from the menu title with '&' removed, lower-cased and with spaces turned into hyphens, so "&View" becomes "view". Writing the PNG and reporting the path or the failure also goes into a small helper so every picture behaves the same.

The lot window has two developer-mode entries, mnuPictures ("&Import Pictures") and mnuMoveAll ("Move all to new lot"). Because the helper skips hidden entries, I'll make both visible before grabbing, then hide them again so the rest of the run sees the window as a user would. The font-size submenu needs its own picture: I'll draw mnuView open under its entry and mnuFontSize beside it. Its x offset is mnuView's width, and its y offset is the top of mnuFontSize's action inside mnuView. Each menu gets adjustSize before its grab, otherwise the widths would be wrong.

For the report window, triggering mnuTablePrint opens a frmPrtReport. I'll find it among the top-level widgets by qobject_cast and visibility, save it, and close it through its own mnuExit so it shuts down the way the program would. A processEvents afterwards lets the close finish before the files are closed.

The pan window is harder. tmrPancall_Timer opens it as a modal dialog, so control does not come back until it closes. The grabbing has to be queued beforehand with a zero-delay timer and run inside the dialog's event loop. Even then the dialog may not be active yet, or may not have drawn its map. So the queued step checks activeModalWidget for a frmPan with PanDrawn set, and otherwise tries again after a short delay. Once the pan is drawn it saves the window and its bar menus, then closes the pan, and the lot window closes after that. The retry chain is the delicate part: what each queued retry holds on to has to stay alive until it runs, so I need to check that carefully rather than assume one retry always suffices. A single QTimer::singleShot to a fixed delay would be simpler but would race the drawing.

The gallery writes files and has no automated checks of its own. What matters is that a headless run ends without hanging on the modal pan or report window, and that it writes report-window-sample, the lot-window-menu pictures including lot-window-menu-view-fontsize, pan-window-sample and the pan-window-menu pictures, each with the menu drawn where its bar entry is.